Rates and deltas in status expressions can only be counted against the previous run. With a check that runs every minute, that makes a rate like slow queries per second jump around and alert on short bursts. Users want to ask for the change over a chosen time instead, written as `rate(Slow_queries, 15m)` or `delta(Reads, 2h)`, with a whole number and the unit s, m or h, up to 7 days. Separately, a ratio that is undefined only because its divisor saw no change at all should be distinguishable from a real error.

Today `rate` and `delta` take exactly one name in parentheses. The tokenizer knows only `()+-*/`, so there is no way to pass a second argument. On the state side, `expr_take_previous` reads a single sample from the state line: uptime, time taken, then one number per counter. It checks that the sample comes from the same server start and that no counter went backwards, then fills `previous` and `seconds` from that one sample. Every rate therefore spans exactly one run interval. That is the cause of the noise, and nothing in the state reaches further back.

For the syntax I add a comma token and an optional WINDOW after the counter name. I read the WINDOW as a number token followed by a name token that starts exactly where the number ends. That way `15m` works, while `15 m` fails at `15`, as does a bare `15`. The text goes through a shared `expr_read_duration`, which accepts only s, m or h and a value from 1 second up to `expr_max_window`. Its digit loop stops growing once the count passes the maximum, so a huge number is rejected and cannot overflow. The reader can also accept a bare number as seconds. The expression parser does not allow that, but a command-line option probably will. `expr_duration_text` gives the reverse form, such as "4m10s", for messages. Each step stores its window in seconds, and `expr_add_needs` collects the windows so the caller knows how far back to keep samples.

For the state I turn the single sample into a ring on the same line. Samples are separated by ";" and the newest comes first. I considered one state line per window, but one line fits the existing key and its 1023-character limit. Reading walks the ring from newest to oldest. It keeps each sample that has the same server start and counters no higher than those of the next newer sample, and the first sample that fails ends the usable run. The "newer, overlapping run" case only applies to the first sample. For each window the base is the oldest kept sample within it, or the newest if none falls inside. `name_interval` marks when the real interval differs from the window, because the ring is too short or no sample fits, so the message can name the real span. A window missing from the sample evaluates to NaN. `expr_take_previous` stays as a wrapper with no windows.

Writing the ring happens in `expr_next_ring`. It keeps the current sample plus the kept ones, and drops samples older than needed, keeping one at least as old as the longest window. If the ring then holds more than `expr_ring_max` samples or runs past the line cap, it removes the sample whose neighbours are closest together. With only two left it drops the older one, so spacing stays even and the current sample always survives. The caller, `keep_counters`, has to change to pass the whole needs, and that still needs a look.

For the no-activity case, evaluation tracks two things for each stack value: whether it is purely a sum of counter changes, and whether it depends on dividing by such a change that was 0. Subtraction and multiplication drop the "changes" property, so `1/(delta-delta)` does not count as no activity. Negation passes the idle flag through. An optional out parameter reports a NaN result that came from this idle division.

Tests should pin down the window parse errors and where each error points, windowed values taken against a fixed base, NaN for a missing window, the no-activity cases against ordinary divisions by zero, and duration reading and formatting including 0s, 604801s and overflow.